Aborting a running search before a command borrows the game record or thread 0, for example on new game, FEN, takeback, load, perft or a hash or thread change, waits in 1 ms sleeps even though the aborted threads finish within microseconds. That adds needless latency to every such command. There are also two near-identical "abort and wait" helpers in different places. We want one shared way to abort and wait that returns as soon as the threads are idle.

Today the tool-support code has stop_search_and_wait, which sets search_state.stop to STOP_ABORT and then loops on count_searching_threads with sleep_ms(1). The threads code has its own wait_for_idle_search_threads(bool abort), which does the same thing behind a flag and is used only by apply_hash and apply_threads. Both sleep a whole millisecond per poll after the abort, even though the threads stop almost at once. I'll put a single wait_for_search_threads in the threads code. It keeps the 1 ms sleep while stop is still STOP_RUN, because a search left running can take a long time. Once the stop byte has changed it only yields. abort_search_and_wait then sets STOP_ABORT and calls that wait.

The tool-support declaration, its body and its header comment go away. Every caller, including the console commands, the PGN/EPD tools, perft, tune, the eval breakdown and settle_previous_search, switches to the new name and includes threads.h where needed. The input loop that serves commands until the search ends should use the same STOP_RUN test for its sleep. A test should check that each of these commands leaves no busy thread and still finishes when no search is running.